Importing a bank statement clears matched transactions in the register by reading each one, decoding it and writing the whole record back after re-encoding it. Each record is read twice: once by the importer and once more when the old bytes are journaled. Re-encoding can also change bytes the import never meant to touch. Find and replace needs the same one-step, journaled change in place. I want each affected record read once under the folder's lock and edited in place, with only the intended bytes changing. Writing the journal should also stay cheap when many records change.

Today `WriteRecordsAsOneStep` takes finished `RecordChange` entries. It locks the folder, opens the file and checks each number against `count`. It reads the old bytes of each record into a `Journal::Piece`, writes the journal, then writes `appended` at `end` and each change at its offset. It syncs, closes and deletes the journal. On failure it calls `Undo`, and if that fails too the journal stays for the next start. Because the caller must hand over the new bytes, the importer opens the transaction file and reads every matched record itself. It decodes each into a `TransactionRecord` and encodes it again, and all of this happens before the lock is taken. The function then reads the same records a second time for the journal.

I will turn the core into an edit step. It takes a list of record numbers and a callback that gets each record's current bytes and may change them in place. The callback may also throw `FileError` to refuse the whole step. Each record is read once, under the lock. The read bytes go into the journal piece unchanged, and a padded copy goes to the callback. The edited copies are kept and written after the journal. `WriteRecordsAsOneStep` stays as a thin wrapper. It checks every change's length before locking, with a message of its own, and its callback hands out `changes[next++].bytes`. That works because the callback is called in the order of `numbers`.

I could instead keep the caller's read and just move it inside the lock, or return the old records and take new ones in a second call. Either way the lock would be split or the file read twice. A callback keeps one lock, one read and one write pass. It also lets the importer set only the cleared flag and the notes in the raw bytes, so every other byte stays as it was. Find and replace probably wants exactly this.

Edge cases first. A damaged last record can be cut short, so the read returns fewer bytes. The journal keeps what was actually read, and the callback gets the record padded with zero bytes to `recordLength`, as the header now documents. If the callback resizes the record, I throw. Refusals happen inside the read loop, before any write to the record file, so the data stays as it was. Numbers must each appear once; a duplicate would be journaled twice. I reserve one extra journal piece for the cut-short tail. The comment in the `Undo` catch should say "change" instead of "import", since this path is no longer import-only.

`Encode` currently builds through a `QDataStream` whose buffer grows as it goes. With thousands of pieces that copies repeatedly. I will compute the final size first: header and trailer, 12 bytes for the length and count, and 12 plus the byte count per piece. Then I append big-endian integers directly, qint64 length, quint32 count, and for each piece a qint64 offset and a quint32 byte length followed by the bytes. That matches what `QDataStream` writes for a non-null `QByteArray`. A null array would be written differently by the stream, so I need to check that no piece, including the tail piece, can be null. Otherwise `Decode` would read something else.

Tests should pin down several things. The new `Encode` output must be byte-identical to the old stream output for empty, short and multi-piece journals, and `Decode` must round-trip it. A short last record must reach the callback padded. A wrong-sized edit and a refusing callback must both leave the file unchanged. The wrapper must still reject a wrong-length change. An import must alter only the cleared flag and notes bytes of matched records.